The loopback game server only answers TABLEQUERY with a fixed list of residents' tables, and it rejects every table or room command beyond that as not served. A client testing against it therefore cannot create a table, sit down at one, or use challenge rooms. The loopback should keep live tables and rooms, answer those commands for logged-in clients, and clean up after a client disconnects.

At present LoopbackGame::handle sends LoopbackData::tables() straight back for TABLEQUERY. Any keyword it does not know falls into the final else, which prints that the loopback server does not serve it. No state exists for who sits where, so nothing can change over a session. I am moving tables and rooms into a member object, m_rooms. It is built from the static table data and can then grow with client-created tables. It needs two ways to speak back: a per-socket send and a broadcast to everyone logged in. I pass those as lambdas over the existing send and toLoggedIn rather than give it a pointer to the whole game, so it stays separate from the client bookkeeping. The header takes the include and the member. The web half also starts serving a deck list, which the rule setup probably asks for before it creates a table.

In handle, TABLEQUERY now lists m_rooms.tableLines(), so the list shows live state. The old catch-all becomes "if logged in and the rooms consume the line". Because of that, a guest's room commands, and lines the rooms reject, still print the "does not serve" note. In gone, m_rooms.leave(s) runs before deleteLater, so no seat keeps a dangling socket. A test should check three things: TABLEQUERY initially matches the resident tables, a logged-out client's table command is still reported as not served, and a disconnecting client's seat is freed.